Tool preparation on the main window does nothing today: it logs a trace line and returns. The OpenOCD and tools archives carried inside the executable are never unpacked into the install folder, so nothing can program a board afterwards. The main window should unpack the tools into the install directory, with the splash window and hourglass cursor shown while it works. It should log where the files went and report failures in error boxes.

Right now `MainWindow::PrepareTools` only calls `Trace`. Nothing in the main window owns the storage of embedded files or the splash form, so there is nothing for it to unpack from. The preparation logic itself can live in a separate `ToolPreparation` class that is tested against an `IStoredFiles` store and an `IToolPreparationView`. That way the main window only has to build those pieces and hand them over. In the constructor I create a `TmxStorage`, wrap it in a `TmxStorageFiles` adapter, and load the persisted store from `EmbeddedStoreImage()`. The same image names the programmer the tools archive carries, so I keep that in `toolsProgrammer_` and later pass it to `ToolsArchive`. If loading the image throws, I catch it and show an error box with `kCaptionError` instead of aborting startup. The storage then stays empty, and preparation should report that rather than crash. `form2_` is created after the storage, and the header gains members for all four, with forward declarations and accessors for the three that are not `toolsProgrammer_`.

I pass a `SplashToolView` over `form2_` rather than letting `ToolPreparation` touch the form directly. Keeping the view behind an interface is what lets the tests record the cursor, show/hide and wait calls. The test should pin down the exact sequence: hourglass, show, wait 1000, hourglass, wait 1000, hide, default cursor. It should also check that the splash is visible during the first wait, that a log note in Consolas 9 silver is written per archive, and that the files land under the install directory.